The mount table fuzz target only checks that each mount point is absolute and listed once. The new lookup that gives a path's spelling through another mount of the same folder is not fuzzed. Any result it gives should be an absolute path in normal form.

The fuzz target feeds arbitrary text to Mounts::Lesen. For each entry it checks that the path is non-empty, starts with '/', and appears only once in the table. It also calls Sichtbar and KannHaengen. Mounts now records each entry's device number and root, and AndereSchreibweise uses them to respell a path through another mount that shows the same folder. Schutzregeln relies on that result in EigentlicherPfad, so a malformed mountinfo line that leads to a relative or non-normal path would be a real problem. Garbage roots, trailing slashes and odd escapes are exactly the inputs fuzzing finds best.

I keep the parsed list in a local, mounts, so the same vector can be passed to AndereSchreibweise for every entry's own path. The property I check is the function's promise: whenever it returns a path, Pfad::IstNormal holds for it. That needs the Pfad.h include. Whether a result is equal to the input path is left to the unit tests.